Decoding long runs of short-distance matches is a hot spot in the decompressor. Matches at distances 2 to 7 are copied one byte at a time, and every word-sized copy is preceded by a loop test. I want match copying to be faster while producing exactly the same output. Before touching it, the tests need to check every short distance against a wide spread of lengths, including the one-over and one-under cases around word multiples and the 258 maximum. They also need to confirm that whatever follows a match lands right behind it, unharmed by copies that write past the match's end.

Today CopyMatch has three paths. Distances of 8 or more copy whole 8-byte words in a do-while until they pass the end, which can write up to 7 bytes into the output slack. Distance 1 broadcasts the single byte across a word. Distances 2 to 7 fall back to a plain byte loop. I plan two changes. First, for distances of 8 or more, copy two words up front with no test between them, so the overrun can reach 15 bytes. Second, for distances 2 to 7, copy bytes only until they span a word, then continue in word steps from a whole number of repeats back. Both paths are easy to get subtly wrong: an off-by-one span, a word read from bytes not yet written, or slack garbage that the next symbol then reads.

The existing tests exercise only a few hand-built matches, so I want a sweep. The sweep covers distances 1 through 40, which crosses the 2–7 branch, the distance-8 boundary and the 16-byte double-word boundary. Lengths go 3, 4, 7, 8, 9, 15, 16, 17, and so on up to 33, plus 100, 257 and 258, so each word-step edge is hit from both sides. Each case starts with distinct seed bytes and sends the match. It then sends a literal and a second length-3 match at the same distance, so the bytes just past the first match are both overwritten and read back. The expected string is built with a byte-by-byte copy.

Encoding arbitrary lengths and distances by hand is error-prone. A small helper will walk the format's base tables downward to pick the symbol, so the test needs the format header, and it will read each extra-bit count from the matching extra tables. The block uses full literal and distance code lengths so every symbol is codable. The compressor is untouched, so its frames, which the digest tests pin, should stay the same.